When a number list fails to parse, the rejected token reported to the user can come back altered instead of exactly as typed. Splitting by a separator that contains a NUL byte also steps wrongly. Users need the token verbatim, and splits must stay aligned.

`SNumList::parse` fills the rejected output with `rejected->set(token.getChars(), len)`. Setting from raw characters offers the text to the language table, so a user's token can be replaced. A token of high bytes like the ones in the new test is one case. I will clear the output with `set("")` and then `append(token, -1)`, which probably copies the token's bytes unchanged. I am not copying through a `char*` or taking a fresh copy, because those would probably pass the table again. `SRegExp::replace` has the same issue: it will return the single `result` object on every path, including a failed compile.

`split` takes `sepLength` from `getLength()`, but `find` only matches up to a NUL byte. A separator with an embedded NUL therefore moves the walk past text that was never matched. I will measure it with `strlen` on `getChars()`. This also makes a separator that starts with NUL count as empty, which returns 0. The same fix goes into `SStringList::split` and `SMapStringToString::parse`. Tests should pin the high-byte token coming back verbatim, with 1 kept in the list, and `replace` leaving such data alone. A separator with an embedded NUL is worth a test too.